Before erasing a tournament, the program asks "Voulez-vous vraiment effacer le tournoi …?" in the usual yes/no window. For a destructive question like this one, the safe answer should be the default: Enter and Esc should mean no, and the no button's label should show that. Only O (either case) should confirm, and only O, N, Enter and Esc should answer at all. Any other key, such as X, Space, a digit, a letter or F1, should leave the question open. That way a slip of the finger cannot erase a tournament.

The existing yes/no window, TForm91, has a test named YesNoWindowAnswersYesOnlyWhenAsked, which checks that it answers yes only on request. I haven't confirmed what Enter, Esc or other keys do in that window today. I need to read its key handling before I reuse it. What I want is a second entry point in ui that asks the same kind of question with no as the default. It returns the same codes the callers already compare against: 6 for yes and 7 for no. The erase path, and probably any other destructive confirmation, then calls it.

I'd rather configure TForm91 for a no-default mode than build a separate window. The ModalScript helpers already find the window by class name and drive its buttons. A flag that sets the noButton label to "NON (ENTER)" and changes which keys answer keeps a single window to maintain. In that mode the key handler must accept O and o as yes, accept n, N, Return and Escape as no, and ignore everything else. It must not fall through to a generic default that closes the dialog. Space matters here because Qt buttons normally activate on Space. If the focused button is yes, Space could confirm, so focus and default-button settings need care.

The test should walk through each accepted key, with O in both uppercase and lowercase. Before each answer it sends stray keys: X, Space, 1, A and F1. It then asserts that the window is still visible after every stray key, checks the no button's label, checks that the returned code is 6 or 7, and confirms the script actually ran.